The two small range-check helpers in the kelvra namespace are each spread over three lines. That is out of step with how short inline helpers are formatted elsewhere and adds vertical noise. Each one should sit on a single line, and its behaviour must not change.

Right now isServablePositive takes x and returns true when x >= kSmallestServableMagnitude and x <= kLargestServableMagnitude. isServableSigned returns true when std::abs(x) <= kLargestServableMagnitude. Both are one-expression inline functions, yet each is written as an opening line, a body line and a closing brace. I want each one on a single line, probably to match the project's formatter column limit. Nothing is broken; this is only layout.

I will keep the expressions exactly as they are. The comparisons stay inclusive at both bounds, the constants stay the same, and the comments above each helper stay. I will not restructure or rename anything, because a layout cleanup should not carry behaviour changes. Other files may get the same reformat, so I should check they are only whitespace changes too. No new test is needed. The existing boundary tests, for example exactly 1e-12, exactly 1e12, zero for the signed check, and values just outside each bound, should still pass unchanged.